At start-up the shell builds every icon that menus and tool bars ask for, painting each one at once even though most menus are closed and many tool bar buttons are not visible yet. This adds painting work to launch for pictures nobody sees. Icons should be produced only when something first draws or measures them, while every icon name that works today keeps giving the same picture. Unknown names should still give an empty icon, and asking for the same name twice should still reuse the earlier result.

Today ShellIcon looks the name up in a static cache and, on a miss, builds the QIcon straight away. A "page:" name with exactly one following letter goes to LetterPage, a name found in Painters() is rendered with Draw, and otherwise kStandard is searched and the style's standard icon is fetched. The cost is paid at the moment of the request, and since actions get their icons while menus and tool bars are being set up, all of that painting happens during start-up.

I want to keep the cache and the lookup order but postpone the work. I will split the lookup into a function that returns a recipe, a std::function producing the QIcon, or nothing for an unknown name. I will wrap the recipe in a small QIconEngine subclass that runs it the first time paint, pixmap or actualSize is called, keeps the result, and forwards those three calls to it. An engine fits better than, say, deferring the setIcon calls in each menu, because QIcon is implicitly shared: the cached icon and every copy handed to actions refer to the same engine, so the picture is built once and shared. Mode and state are passed through, so disabled and selected variants still come from the real icon. LetterPage will move inside the anonymous namespace, dropping its static, though the new helpers could already reach it as a static function defined above them.

The recipes must not hold on to the name, since it is a string_view that may not outlive the call. The letter and the QStyle pixmap enum are captured by value. The painter is captured by reference into Painters(), which is fine only if that map lives for the whole program; it is probably a function-local static, but I need to confirm. Standard icons now ask QApplication::style() at first draw, not at request time, which should be harmless. Unknown names still produce a default QIcon with no engine, so callers that test isNull keep seeing an empty icon there; known names now give a non-null icon before anything is painted. clone copies the pending recipe or the finished icon, so detached copies behave the same.

A test should check that a painter-backed name, a "page:C" name and a standard name each give a pixmap with drawn pixels at a requested size, that an unknown name gives a null icon, that two requests for one name return icons sharing the cache entry, and that asking for a disabled-mode pixmap still works.